On the login window, the mailbox and password boxes each cap input at a fixed 10 characters. That limit is not tied to the schema's rules for a mailbox and its password, which every editor is supposed to be held to. The login should enforce the same lengths the schema sets. The editors refuse values because the log-on does, so the two must agree.

Today frmLogin builds txtMailbox and txtPassword with makeField and a literal 10 as the maximum length. The subscriber editors are moving to check the MBXEXT columns against the schema's rules, on the grounds that a value the log-on refuses leaves a mailbox nobody can log on to. That reasoning only holds if the log-on's limit comes from the same place. A hard-coded 10 could drift from the schema. I'll include modTLXSchema.h and pass kLogOnLength to both boxes. A comment will say that the schema's rules hold every editor to these lengths.

txtIPAddress keeps its 80, since it is not a MBXEXT column. I need to confirm that kLogOnLength matches what the schema's rules allow for both MAILBOX and PASSWORD. A test should store each value the rules refuse in mailbox 101's row for the columns that have a login box. It should type each value into that box and check that login fails, with frmMain absent and gbLoginOK false. It should also count that all eight cases, four per column, were walked.